The wording for messages shown as a box is picked through a nested switch that repeats the plain "box" fallback three times. It should read more simply while giving exactly the same text for every message kind.

In ShownName, when entry.Shown is TextShown::Box, an inner switch on entry.Kind returns "information box", "warning box" or "error box" for the Information, Warning and Error kinds. It returns plain "box" for Confirmation and Plain, and again after the switch for any other value. So "box" is written out three times, and the switch lists kinds that only fall back to the default. I plan to keep the three kinds that have their own wording as direct checks on entry.Kind and let everything else reach the single trailing return of "box". Nothing else in this function needs to change: the Question case and any later cases stay as they are.

This is purely a readability cleanup, and the output must not change. A test should check ShownName for a Box entry of every MessageKind: "information box", "warning box" and "error box" for the three special kinds, and "box" for Confirmation and Plain. That also covers a kind added later, which would fall back to "box" just as it does after the current switch. A possible downside of dropping the switch is that a compiler warning for unhandled enum values in a switch would no longer flag a new kind here. That is acceptable, because "box" is the intended default.